Wide lines with round ends currently have no direct-drawing path. Direct pixel drawing covers only one-pixel lines, filled triangles, outlines and mask blends. Wide lines should be drawable directly too, landing on the same pixels the paint engine fills. They also need to work when drawings are gathered into bands and flushed later, so every drawing goes through one consistent path.

DrawList records lines, triangles, square outlines and blends. Each is tagged with its row range so that drawBand can replay only the drawings that touch a band. I'm giving DirectPixels a round-capped wide line, and when a recorder is attached it hands the call on to the recorder. So DrawList needs a matching wideLine entry and a new WideLine kind. The Drawing struct has no width field. Rather than add one, I carry the width in the x of the spare third point and read it back as d.c.x() when replaying through drawWideLine.

The recorded row range needs care. The round ends and the band around the line reach up to half the pen width beyond the endpoints. I widen by the full width on each side, from min y plus dy minus width to max y plus dy plus width. This is generous but never too tight, so a band never misses rows of the stroke.

Degenerate a == b draws nothing, and that check belongs in drawWideLine. Tests should compare a wide line, a zero-length dot and a line cut by the image edge against QPainter, band by band.